The server project reader and writer in the nbpack tool still use the old "C" prefix on their type names: CServerProjectRead, CServerXmlReader, CFolderFile, nb::CServerFileData, and so on. Most of the surrounding code is moving to unprefixed names, and these leftovers make this module look inconsistent. Callers that want to use the new names (ServerProjectRead, FolderFile, nb::ServerFileData) cannot build against it. The prefix should go from every type this module defines or uses, with no change at all in how server.xml is read or written.

This file defines an anonymous-namespace reader class, CServerXmlReader. It privately inherits CXmlFolderReader and fills a CServerProjectRead: it loads the "NovabridgeServerFile" root, then reads ServerScripts, ScreenLists and DatFile into an nb::CServerFileData record. WriteServerProject builds the same document and returns a vector of CFolderFile, with server.xml first. Nothing is wrong with that behaviour. The trouble is only the naming. The header, the command code (RunServerCommand, FillFromEngine) and the project.xml reader are all switching to unprefixed names such as XmlFolderReader, ServerProjectRead, ScriptFile, ScreenFindings, FolderFile and CommandIo. This file has to follow, or it stops compiling against them.

I'll make it a pure rename. That means the reader class, its base, the result type in the constructor and member, the record type in Read and ReadScripts, and the FolderFile values in the writer. One option is to keep type aliases for the old names, but that would only prolong the mixed state. All callers are changing together anyway, so I drop the aliases. nb::CQBEvent inside ReadScripts keeps its name here. I'm unsure whether it gets renamed elsewhere, so I'll check its declaration before deciding it stays.

Every other part of both functions stays exactly as it is: the element names, the formatVersion attribute, the signature attribute, the XmlDocumentText call, and inserting server.xml at the front of the file list. In the project.xml reader, the inner field struct becomes PendingField rather than plain Field. Probably that avoids a clash with something else called Field, so I should watch for similar collisions here. A renamed ServerXmlReader must not collide with any other ServerXmlReader. Its anonymous namespace keeps it local to this file, which limits that risk.

Tests need no new behaviour. Existing round-trip tests of ReadServerProject and WriteServerProject should compile once their type names are updated and should pass unchanged. The key thing to pin down is that the output stays byte-identical, with server.xml still as the first FolderFile, and that reading it back gives the same record, scripts and errors.